The host collectors (socket states, updater lookup, process counts, disk and network rates, open files, top, own CPU share) and the cgroup and config code currently get their filesystem root and clock from process-wide settings. Tests have to switch those globals in SetUp and remember to restore them in TearDown. A test that forgets, or that runs collectors on two threads, leaks state into other tests. These functions should take the host root and clock as an explicit argument. A test could then point one call at a fixture tree without touching global state, and production code would pass the real host.

Today the host-facing functions, including SocketStatSummaryMetrics, UpdaterPid, ProcessPercent, OpenFileNum, Top, HostProcessProbe and the Update methods on DiskStatsHistory and IfStatsHistory, read files through a global host root and time through a global clock. Tests set these with SetHostRoot and SetClockForTest. The Host fixture points the root at a TempDir and installs a SteppingClock in SetUp, then resets the root to "/" and the clock to nullptr in TearDown. The same pairing appears in the cgroup, top and config fixtures. One top test even calls TearDown() by hand inside a loop, which shows how fragile the pairing is.

The real problem is hidden coupling. Each collector depends silently on whatever global state the last setter left behind. A missed reset, or two tests running collectors at once, gives wrong readings with no obvious cause. UpdaterLookup's TwoLookupsAtOnceDoNotFindEachOther runs UpdaterPid on two threads. It happens to use the real host root today, but it relies on nothing else having changed the global.

I want one value type in common/env.h, an Env, that bundles a clock and a host root and is passed as the first argument to these functions. It could also go after existing arguments, as with InitLocalIp(bool, env). A default-constructed Env means the real host and real clock. Env(root) keeps the real clock with a different root, and Env(clock, root) sets both. It also needs a HostPath method so callers and tests can build the host-side path for a file. The config test's log expectation, for example, then uses env_.HostPath instead of the free HostPath.

I could keep the globals and add RAII guards in tests, but that still leaves the collectors reading shared state and does nothing for concurrency. Threading the clock through some functions and the root through others would double every signature for no gain, because the two travel together in these fixtures.

Stateful collectors need care. DiskStatsHistory, IfStatsHistory and TopSampler remember previous samples and compute rates from monotonic clock deltas, so the Env passed to Update must carry the same clock between calls. Otherwise the rates are meaningless. The tests pass the same env_ each time, and I have to make sure the production callers do too. The cgroup path has the same concern: findCGroupsMountPoint records the mount point, and AddTaskArm and StartCGroup must then be called with the matching Env. Every caller across the agent has to be updated, and the production ones probably construct a default Env once. Any remaining use of the global setters needs a look, so they can eventually be removed.

The tests should pin down that behaviour is unchanged when the root and clock come through Env. Socket counts are read from the fixture's proc/net/tcp, and an unreadable source still logs the ERROR line and returns nothing. Disk and net rates follow the monotonic clock across a wall step. Restarted counters produce no rate. Await comes out as 0.8. Top ranks processes over the stepped minute. Own CPU share includes reaped children via the onSleep hook. The updater lookup still starts no pgrep when given a default Env. Concurrent lookups with a shared const Env still never find each other.